A school needs every change to student, bill and payment records to leave a lasting trace, so a disputed figure can be traced back later. It also needs to know whether a receipt has already been printed, so a second copy can be told apart from the first. Today the database file holds neither: a new file, or an older one brought up to date, has no place to keep these. Both new files and upgraded old ones should end up with the complete schema, and the tests should say exactly what that schema contains.

The database tests pin the schema exactly. The table list of a new file and of a file whose missing table ensureSchema has just added is PaymentJournal, ReceiptCounter, ReminderLog, StudentRecord and TableOfBill. On a complete file, sqlite_master must hold 33 objects. The comment above that count lists what makes it up. I am adding two tables. ChangeRecord is a record of changes. ReceiptPrints counts how often each receipt has been printed, and the receipt reader will use it to tell whether a receipt was printed before. Both lists and the count have to move with them.

ChangeRecord gets two indexes. The tables it follows fill it through triggers, three on each, probably one each for insert, update and delete. This is done in the database rather than in the program's write paths. That way every write is caught, including ones made outside the code that goes through the journal. Two more triggers keep the record as written, probably by refusing updates and deletes on it. So the new objects are the two tables, ChangeRecord's two indexes, two guard triggers and the per-table triggers. That comes to 48 in all, which means nine triggers, so probably three tables are followed. I will rewrite the comment to name each new group so the total can be checked by reading.

The tests must pin the alphabetical table list in both places. The count of 48 on a complete file proves that ensureSchema adds nothing a second time. TableOfBill should still have 11 columns after the missing table is added. PaymentJournal also gains Cashier, Method, Reference and Corrects columns that the journal now selects. Any test that lists that table's columns still needs a look so it matches.